The Event class in the platform layer is wrapped and laid out in a style that differs from the rest of the code base. Short constructor initialisers and single-statement if/else bodies are split across lines where the project keeps them on one line. It should match the project's formatting so that files read alike and diffs stay free of style noise. Behaviour must not change.

Event is a small condition-variable wrapper. set() takes the lock, marks set_, then calls notify_all for a manual-reset event or notify_one for an auto-reset one. wait() blocks for ever when timeoutMs is negative. Otherwise it uses wait_for and returns false on time-out. An auto-reset event clears set_ on success. None of that logic needs to change. The issue is only layout: the constructor's initialiser list is broken onto its own line, and the if/else bodies in set() and wait() each take separate lines. The other files being reformatted follow the same style, with long lines, one-line short branches and indented case labels, so this looks like one sweep to a common formatter configuration.

I keep the edit purely to whitespace and line breaks. I do not touch conditions, the lock scope, or the order of notify and unlock, because any semantic tweak would be lost in a formatting pass and is hard to review. The joined wait_for line is long, but it fits the column width the Worker constructor now uses. Existing tests should pass unchanged. What matters is that manual versus auto reset, a negative timeout meaning wait for ever, and a false return on time-out all still behave as before.